If mouse_rotation_speed or keys_rotation_speed in the settings is NaN or infinite, the first turn makes the player's heading NaN. The figure then walks off to where every cell reads as free, so collisions fail silently. The game should refuse such a value at startup and name the offending setting, instead of running into that state.

Today player_Create copies settings_Get("mouse_rotation_speed") and settings_Get("keys_rotation_speed") straight into the Player. Nothing checks them. A NaN or an infinity multiplied into a turn makes the heading NaN, and from then on position math and object_IsSolid lookups go wrong without any error being reported. The fix belongs where the value is read, once, rather than guarding every turn. Clamping or falling back to a default would hide a broken config, so I fail loudly. A small static helper reads the key and returns it when std::isfinite holds. Otherwise it prints the key name to stderr, which needs <cstdio>, and calls util_CriticalError with "must be a finite number".

The helper has no return after that call. I still need to check that util_CriticalError really never returns, and whether it is marked noreturn, so the compiler does not warn about a missing return. Negative and zero speeds are finite, so they still pass, since they are not what breaks the heading. A test should pin down that NaN and both infinities for either key abort at creation with the key name, and that ordinary finite values load unchanged.